The option parsing, photo list and viewer host tests for the viewer are longer than they need to be. Several related fields are checked one assertion per line, the photo-list fixture has a helper that only one test uses, and each host test builds an options object over three lines before it can start the viewer. I want these tests shorter and easier to read, with closely related values checked together so one failure shows all of them at once. They must check exactly what they check today and must not change any behaviour of the viewer itself.

The first parse test reads a full command line and then checks slideshowSeconds, screenshot and screenshotDelayMs in three separate EXPECT_EQ lines. They all describe one parsed result, so I'll compare them as a single std::tuple against an expected tuple. A failure then prints all three values side by side. The defaults check later treats slideshowSeconds as a boolean, and it expects std::nullopt-like falsiness, so the field is probably a std::optional. The expected tuple therefore needs std::optional(5u), a std::string for the path and 0u for the delay, so that each element compares with the right type and gtest can print it. The same tuple style is being used in the host-misuse tests, so the files will read alike.

In the ViewPhotoList fixture, names(list) maps each file to its bare file name. Only the natural-order folder test uses it. A protected helper on the fixture for one caller adds indirection without reuse, so I'll inline the two-line loop into that test and drop the method. The test still builds a QStringList of file names and removes the hidden file with removeOne. It then compares the rest against the same ordered list, so the assertion is unchanged.

For ViewHostOnComponent, start currently takes a ready-made Options. Every test declares one, sets one field and passes it in. I'd rather each test say in one line which option it turns on. So start will take a plain function pointer, void(*)(Options&), default-construct Options, let the callback set fields, and then create the ViewerHost and call start as before. I choose a function pointer over std::function or a template because the callers are captureless lambdas, which convert implicitly. That also keeps the fixture free of extra headers and template code. The edge to watch is a future test that needs to capture a local: it won't compile. That is a clear failure rather than a silent one, and the signature can be widened then.

The new-window test becomes start with a lambda that sets newWindow. The slideshow test becomes a lambda that sets slideshowSeconds to 90. I'll keep the note that a value past a minute makes the minute box take the minutes, as a trailing comment, because the later assertion on txtMinute showing "1" depends on it. I need to check for any other caller of start in this file that passes an Options directly, and convert it too. Otherwise the fixture won't compile.

Nothing outside the tests changes, and no viewer code is touched. The companion edits in the probe and host-misuse test files follow the same idea: merge narrowly split tests, fold repeated checks, and reuse existing helpers. They need no change from this file.

What the tests must pin down stays the same. Parsing the full command line gives a five-second slideshow, the out/a.png screenshot and a zero delay, with paths kept in order including "-" and the name after "--". A folder lists its pictures in natural order after single files. The new-window and slideshow options reach the running viewer as before. After the rewrite I'll run the suite and confirm every test still passes.